Building the per-room cooling data is slower than it should be. For every window surface ("AF") the code copies the whole window type out of the project's catalogue, and then scans the catalogue a second time just to learn whether the title exists. Rooms with many windows repeat this work for every room. The surface data should refer to the project's own window type instead of holding a copy. An unknown title must still behave exactly as it does now. Computed loads and printouts must not change.

Today flaecheLesen handles a WandAF surface in two steps. It calls P.FensterVonTitel, which fills the KuehlFlaeche::Fenster member with a full copy of the tFenster. It then runs std::any_of over P.Fenster with the same title comparison to set FenstertypBekannt. That is two passes over the catalogue plus a copy of a struct with many fields, for every window of every room. I will do a single std::find_if. When it finds a match, Fenster points at that catalogue entry. When it finds none, Fenster points at one shared "unknown" window type. So the member becomes a const tFenster pointer, and the window routines (fensterKurz, fensterZeilen, fensterStrahlung) dereference it.

For the unknown case I do not want to hand-build an empty tFenster. Its fields must match whatever FensterVonTitel yields for a title the catalogue lacks. So I build it once, lazily, in a function-local static by calling FensterVonTitel with an empty title on a fresh tProjekt. This probably relies on a default project having no window titled with an empty string, which I should check. Duplicate titles need a look too: find_if takes the first match, and I need to confirm FensterVonTitel picks the same one. The pointer also ties each surface's lifetime to P.Fenster. The catalogue must not change while a KuehlRaumdaten is alive, so the callers need checking.

The surface containers move to QVarLengthArray, whose reserve takes qsizetype, so the size_t cast in the constructor goes away. A test should compare a known title's fields and FenstertypBekannt before and after. It should also check that an unknown title yields an empty window with FenstertypBekannt false, and that the room loads are unchanged.